When the "Preview" button writes a statement into the statement box, the undo history treats that as an editing step. Undo then lights up, and an Undo only removes the preview text. That is confusing. A preview should update what is kept without ever becoming a step or changing undo/redo availability.

Right now `UndoHistory::record` compares the whole `EditorSnapshot` to `settled_` with the defaulted `operator==`. Any difference, including `statementBox`, pushes the settled state onto `behind_` and counts as a step. `EditorUndo::canUndo` and `canRedo` use the same full comparison against `history_.settled()`. So once Preview fills the box, Undo becomes available and Redo is probably blocked, even though nothing in the editor changed.

I'll add a `sameEditor` comparison that ignores only `statementBox`. The simplest way is to copy the snapshot, overwrite its box with the other one's, and reuse `==`, which keeps it correct when fields are added. I won't change `operator==` itself, because the settled state must still hold the current box. In `record`, when the snapshots are the same editor, I'll copy `statementBox` into `settled_` and return false. `canUndo`/`canRedo` switch to `sameEditor`. The test should record a snapshot that differs only in its box and check that `record` returns false and that `settled()` equals that snapshot.